The pool state-transition tests keep their own change log, a small class that implements UniswapV3StateRecorder. The pool state now takes its recorded writes through the project's generic revertible-reference and change-log machinery, and the observations container is indexed directly rather than through a `.map` member. This test helper no longer fits either. It should support the same record, undo and commit flow over the shared core change log, and the fresh-pool fixture should build against the new container shape.

Today the helper's ChangeLog derives from UniswapV3StateRecorder. It pushes each UniswapV3StateChange onto a public vector, and undo_all pops changes from the back and calls state.revert on each. Once UniswapV3StateRef becomes the RevertibleRef<UniswapV3State> specialization, built from a state and a core recorder, that subclass is the wrong shape. The oracle test and the benchmark simply alias core::ChangeLog<UniswapV3StateChange>. Here, though, tests probably run several transactions in a row against one log and want to drop or undo each in turn. core::ChangeLog seems to offer no clear, so I hold it through a unique_ptr and make commit() replace it with a fresh one. That resets cleanly without knowing anything about the log's internals.

I write the holder as a template, Checkpoint<T>, over core::ChangeOf<T>, and keep ChangeLog as an alias for Checkpoint<UniswapV3State>. Existing tests then still spell ChangeLog and undo_all(state) the same way. They gain recorder(), ref(value), size() and empty(). Tests that read the old public changes vector must move to size() or empty(). Whether the recorder a test got before a commit() still points to the discarded log needs a look. Tests should fetch a new recorder or ref after committing, since the old one probably dangles. fresh_pool has to index state.observations[0] directly. A good test pins down that undo_all after a swap restores a state equal to fresh_pool, that commit() leaves the log empty, and that a commit followed by undo_all reverts nothing.